The run's summary of facts only counts warnings raised during execution. Warning lines that the preview writes into the to-do list, such as a missing directory or a new target directory, are left out, so the summary understates them. These warnings should be counted as well. Error lines and a run's closing "#-==" line should still not count as warnings.

Today NoteTodoLine treats every to-do line starting with "#-" the same way. It bumps s.run.WarningCount and sends the line to the report. RunOutcome::Warnings, the field for the run's facts, is never touched there, so preview warnings never reach it. I can't just increment Outcome.Warnings next to WarningCount, because "#-" lines also carry error text like "#-# ERROR: SKIPPED subtree" and the closing "#-== EXEC DONE WITH ERRORS" line. Those are reported elsewhere, and counting them here would double count them. So I move the "#-" handling into a separate NoteWarningLine. It always raises WarningCount, so the program's own count keeps its meaning. It raises Outcome.Warnings only when the line neither starts with "#-==" nor names an error, and it still calls AddReportLine. I reuse the existing error-naming check, NamesAnError, rather than matching "ERROR" by hand. I also update the comment on the Warnings field.

The test should take one line of each kind from a fresh RunState. For each it should check that WarningCount is 1 every time, and that Outcome.Warnings is 1 for the two plain warnings and 0 otherwise. The error line should show up as 1 in ErrorLines, and the closing line as 0 in both.